In the account item (investment item) details view, the transaction list is read-only in practice. Double-clicking a row or pressing Enter does nothing. The Edit menu's items for this view, whether chosen from the menu bar or from the right-button pop-up, have no effect. That includes editing the transaction and jumping to the related account register, payee or category. Users should be able to open the selected transaction in the usual edit dialog and see the figures and list update afterwards. The view's heading, "<kind>项目详细资料:", should also not be cut off.

Right now the view shows the item's figures and a transaction grid, `msgAID(1)`. The grid's only connections are `Compare`, for sorting, and `GotFocus`. Nothing answers `DblClick` or the Enter key. No Click handler is attached to any `mnuAIDE` item either. The Edit menu's items are probably built lazily by the menus module, so they may not exist yet when the view installs. That is why the other views now call `menus::AppliedEditMenu(f)` before connecting to them. I'll do the same here, and then connect items 1 through 7 when `objectByName` finds them.

Editing needs the whole transaction, not a split part. I'll read the owner number from `kOwnerCol` of the current row and seek it in `rsTransactionRecord` by `PrimaryIndex`. If nothing matches, I quietly return.

The dialog expects the broader types. Check and ATM become `zelTTDecrease`, and transfer-to and transfer-from become `zelTTTransfer`. It also wants the basic account type, which I look up from the transaction's account through `rsAccount` and `GetAccountTypeInfo`. It stays 0 when the account is null or missing.

I'll open the dialog through `entrycheck::showDialog<frmEditTransaction>`, which presumably is the helper the register already uses, rather than building the dialog by hand. The default account item is flagged only when the item field isn't null. The payment-calendar options are off. `EditTransactionType` is set to 2, which I take to be the mode for editing an existing record. The change is reported as made only if the dialog wasn't cancelled.

After an edit, the grid rows and the figures may both change. I'll call `ShowAccountItemDetailsValues` and `FillAccountItemDetailsTransactionList` again. Before that I save the selected row's `RowData` so I can find that row again and reselect it with `SelectGridRow`.

Every entry point needs a guard against an empty grid. `hasDataRow` requires at least one data row and a current row inside the data range, so a double click on an empty list does nothing.

Menu item 1 is the edit. When it is chosen from the pop-up, `mPopupMenuShowing` is true, and opening a modal dialog inside the pop-up's loop is what the investment manager also avoids. Its old `gPendingPopupEntry` mechanism is giving way to `QTimer::singleShot(0, …)`, so I'll follow the same pattern: re-post the click, and run it once the menu has closed.

Items 3 to 7 navigate using the item's `Tag` as the key. Items 3 and 4 go to the account register, 5 to payee details, 6 to category details with the key in the first slot, and 7 to category details with the key in the second slot. An empty Tag means the menu module didn't fill that entry, so I ignore it. Item 2 and anything outside 1 to 7 do nothing here.

The heading is longer than in the other views, so `lblTB(0)` can clip it. I'll measure the caption with `picPelora(0)`'s `TextWidth` after giving the picture the label's font. If the label is narrower than that width plus 30, I widen it. The existing code then positions `lblTB(1)` from the label's new width.

The test should emit `DblClick` on the grid and handle the dialog in the seam. It should check that the amount box starts at "10", change it to "20", and press OK. Then it should confirm the dialog wasn't cancelled, that `lblAID(9)` and the grid cell both read "20", and that the derived data still agree. Focus must then go back to the main window so the field tests that follow still behave.

I'll also pin down the refused-write path. The test deletes the item out from under the view and checks that editing a field shows exactly one "不能保存此投资项目的信息…" message and that the box stays marked changed.